Every warning the design calculation raises goes straight to the host's warning call. That covers wire-diameter replacements, the transistor-drop stop, a field above the series' limit, missing loss data, layout status messages and refused inputs. No single place decides how these user-facing messages are delivered, so any change to delivery (recording, suppressing or redirecting them) has to be made at every call site. I want all of them to go through one common route.

Right now each stop point calls c.host.warn directly with its message. That includes takeWire when the snapped wire diameter differs from the entered one, stopForDrop, refineWithFieldLimit when c.material.Hmax < s.H, runOptimization on a coreLoss failure or a non-zero layout status, and the refusal and status paths in the input-checking and recalculate code. Because the host is reached separately from each place, there is no single hook where delivery could be adjusted with the design context in hand.

I'll route every one of these through one helper, tell(c, message), that takes the DesignContext rather than just the host. That lets it use whatever context it needs later, without touching the callers again. Changing the host interface itself would push the concern onto every host implementation, and wrapping only some calls would leave delivery inconsistent. So every warn call in these calculation files switches over. The helper's own definition and its declaration where these files can see it still need to be written. Other warn callers elsewhere in the project probably need a look too.

Order matters here. Where refresh currently comes before or after the warning, that order stays exactly as it is. The return values stay as they are too: false from refineWithFieldLimit, the early returns in runOptimization, std::nullopt from parseAndCheckInputs. In recalculate, a null statusMessage still produces no message. A test should confirm that each path delivers exactly the same text as before, once, in the same order relative to refresh. It should also check that a null status message produces no call.